Quota capture fails whenever the volume capture runs on a thread that has already joined the multithreaded COM apartment. CoInitialize returns RPC_E_CHANGED_MODE, and DescribeQuota treats that as a failure, so the volume gets no quota information. The quota description should still be captured in that case. COM state that the caller set up must not be torn down.

Right now DescribeQuota calls CoInitialize(nullptr) and bails out through Fail("CoInitialize", …) on any FAILED result. When the calling thread was already initialised for the multithreaded apartment, CoInitialize returns RPC_E_CHANGED_MODE. COM is still usable there: the thread can create the quota control objects. Only the requested single-threaded apartment was refused. So this is the wrong place to stop. The unconditional CoUninitialize at the end is also a problem. A call that returned RPC_E_CHANGED_MODE did not add a reference, so uninitialising would unbalance the caller's own initialisation.

I'll accept RPC_E_CHANGED_MODE alongside success and uninitialise only when CoInitialize SUCCEEDED. S_FALSE counts as SUCCEEDED, so it still needs its matching CoUninitialize. I considered switching to CoInitializeEx with the multithreaded model. That would just move the conflict to callers in an STA. I'd rather keep the current call and tolerate the mismatch. I'll spell the HRESULT as a named constant with a comment so its meaning is obvious. Other failures still report through Fail as before. A test would ideally run DescribeQuota on a thread already in the MTA and check that quota data appears and that the thread's COM state survives. That probably needs a Windows fixture.